The link tests and the upload tests each carry their own private fake device: a listening server that accepts one connection and collects incoming bytes. The shared test peer should cover both. It needs to listen on a chosen port, send bytes to its peer and drop the connection.

Today WirePeer listens only on port 0, and it has no way to write to the accepted connection or to cut it. The link tests' FakeDevice needs exactly those: listen(port) with 0 as the default, send() that writes and flushes, and drop() that aborts and clears the peer. So I am moving those into WirePeer and deleting both local classes. Callers will use port(), hasPeer() and received() instead of reaching into server, peer and socket. I keep the default port at 0 so that init() stays a bare listen(). A specific port is probably there for the reconnect tests, which need to listen again on the same address.

In the newConnection handler, the readyRead lambda reads through m_peer. Once drop() nulls m_peer, or a later connection replaces it, a late readyRead would dereference null or read from the wrong socket. I capture the accepted socket itself instead. send() and drop() still assume there is a peer, so tests must wait on hasPeer() before calling them. One difference remains: the upload test's Peer cleared received on every new connection, and I still need to check whether take() and received() cover the case where that matters. Tests should pin down three things: reconnecting on the same port, a drop followed by a fresh accept, and bytes landing on the right connection.